The binary XML round-trip test for element and attribute names repeats its name list twice but never covers a name being followed by a different successor than the one it had before. If the reader caches what came after a name, or matches names by their first and last bytes and length, a follow-up that differs only in the middle could come back wrong without the test noticing. The test should also cover a final pass where each such name gets a new neighbour differing only in the middle. Every name and attribute must still read back exactly, in order.

The test builds, for every length from 1 to 40, two names that differ only at the middle position ('x' or 'y') and, from length 3 on, share their first and last bytes. It then adds 300 "NameN" names to go past how many names the reader remembers per file. The whole list is written twice, each entry as a child element with one attribute whose name and value are that name, and the read-back tree is checked child by child. The second pass shows repeated names resolve to the same text. But each name is followed by the same successor both times, so any state the format keeps about the following name is never contradicted.

I want one more run at the end: only the 'y' names, in order of length. In that run each 'y' name is followed by the next length's 'y' name. Earlier it was followed by the next length's 'x' name, which differs from the new one only in the middle byte. I collect these while building the pairs: after the inner loop, names.back() is the 'y' name for that length, so I push it into yNames. The lambda that built `twice` becomes a plain `sequence` vector: names, then names again, then yNames. The loop that adds children and the checks read from sequence, including the bound check and the final count.

Edge cases: at length 1 both 'x' and 'y' names are one byte, so they share nothing but their length. The last 'y' name has no successor in the run. Both are fine, because the test only needs exact read-back. This run comes after 300 other names, so whether the reader still remembers the early names probably depends on its eviction. The test has to pass either way. It checks element names, attribute names and attribute values for every child, and the exact total count.